The short-write routine that fills text and attribute bytes is on a hot path, and it pays a hidden per-call cost to set up its lane-index constant. I want that cost gone while it still writes exactly the first n bytes and leaves the rest alone.

In `write_short`, under `__SSE2__`, `kIndex` (lanes 0 to 15) is a function-local static built with `_mm_setr_epi8`. That intrinsic is probably not a constant expression, so the static likely gets dynamic initialization. The compiler then emits a guard check, and possibly a synchronized first-call path, on every call. It may also need to reload the vector from the static instead of materializing it directly. For a small routine that builds the `mine` mask from `kIndex` and n, then blends new bytes over the old text and attrs, that overhead is out of proportion.

Dropping `static` and keeping the value as a plain `const` local lets the compiler fold it into a literal constant load with no guard. I prefer this to hoisting it into a class or namespace-scope static, which would have the same dynamic-initialization question. The mask logic itself doesn't change. A test should pin that for every n the routine accepts, bytes below n take the new values and bytes at or after n keep what they held, with n equal to 0 as an edge case.